Four platform queries are still plain free functions while the rest of the file-system access goes through the Env interface: whether a directory exists, where the system keeps temporary files, why a name is refused as too long, and whether a name is the file standard output writes into. Because of that, tests that run against a fault-injecting or otherwise substituted environment cannot intercept or control these queries, and the /T option handling in the sort parser reaches around the environment it was given. All file-system queries should go through whichever environment the program is running with.

Today the POSIX file defines DirectoryExists, TempDirectory, NameLengthError and IsStandardOutput as free functions next to FileExists and SameName, and the Win32 file has its own free versions. The platform header declares them at namespace level. Env already carries Inspect, FullPath, CanCreateBeside and similar calls, and the parser's /T handling calls platform::TempDirectory, a bare DirectoryExists and platform::NameLengthError. Those calls bypass the Env the parser holds, so a FaultEnv or a test double never sees them.

I'm moving these four into Env as pure virtual members, placed after Inspect. The header comments carry over, and the DirectoryExists comment now also says a trailing separator or not. PosixEnv and Win32Env override them with the same bodies as the old free functions. The POSIX stat check with S_ISDIR stays the same. TempDirectory still reads TMPDIR, falls back to /tmp and appends a slash. NameLengthError still returns empty on POSIX. IsStandardOutput still compares st_dev and st_ino with fstat of STDOUT_FILENO and refuses character devices. FaultEnv simply forwards each one to real_.

I could have kept the free functions and added thin Env members that call them. That leaves two ways in, though, and callers would drift. Making the free ones disappear means the compiler finds every caller for me. FileExists and SameName stay free. That is a narrower step, and whether they should follow later still needs a look.

Besides the parser, every other caller of these four has to switch to an Env reference. The IsStandardOutput caller in particular probably sits in output handling and needs a look. I also need to check that no other Env subclass exists that would now fail to compile as abstract. Edge cases keep their behaviour. An empty path gives false from DirectoryExists. An empty TMPDIR falls back to /tmp. On Windows, GetTempPathW failing yields an empty string, which the parser still treats as fatal only when no earlier /T was given. A test should pin that /T TMP takes the environment's TempDirectory. It should check that a stubbed DirectoryExists returning false produces the "does not exist" error. It should also check that a non-empty NameLengthError yields the length message instead of the missing-directory one.